The rules that wrap long values in printed reports cannot be tested on their own today. They live inside the report document and depend on a font's character advances. So nobody can pin down where a line breaks without rendering a real report. The rules are: break after a blank or around Chinese characters, never start a line with closing punctuation, force a break inside an over-long word, and drop blanks at the break. I want these rules tested directly against a simple, predictable character width, so a regression shows up as a plain failing case.

Today ReportDocument::wrap does all the work itself. It splits the text on line feeds and drops carriage returns. A zero or negative width leaves each paragraph whole. Otherwise it adds up advance(style, c) per character and remembers the last place a line may end. A line may end after a blank, or before or after an ideograph (breaksAround, which treats full-width letters and digits as part of words). It may never end where the next character is closing punctuation (mayStartLine). It falls back to a hard break when no such place exists, and it skips blanks at a break. The only width source is the style's font, so a test would have to depend on font metrics.

I lift the loop and its two helpers into a function, LineBreaking::wrap, that takes the text, the width and a callable giving each character's width. ReportDocument::wrap then just passes its advance lookup. I prefer that to a test hook on ReportDocument because the algorithm has no need of a style or a document.

The test measures in half-width cells: code points from 0x2E80 up count two, everything else one. The cases should fix several behaviours. A blank that fits stays at the end of the line ("abc " then "def"). The extra blanks at a break are dropped ("ab " then "cd"). Ideographs split evenly. A comma is kept with the character before it, even when that leaves a short line ("你", "好，", "世界"). A line may break between Latin text and Chinese. A word longer than the line is cut hard. CRLF gives two lines. A zero width wraps nothing. Full-width letters still come out one per line at width 2.